The host tool falls short in both script and interactive mode. A bare number such as "2" is rejected as an unknown command, so the user has to type "tap 2". The status-light switch in the gateway's details cannot be reached by the text of its row. Pointed at a gateway that accepts connections but never answers, script mode hangs instead of timing out as the app would. In interactive mode, a screen that changes after a command, such as a list replacing its loader, is not drawn until the next command. The start-up banner should also say which network the simulated phone is on.

The host drives the app through a UI driver on a mock clock. "tap N" already taps a numbered element, so typing just the number should do the same. Treating a bare number as "tap N" is cheap and matches what people type in the console. The test runs a script that starts with "2" and checks for no "unknown command" and for "== My devices ==" afterwards. The banner line "Simulated phone on the home Wi-Fi" becomes part of the expected transcript in the existing script test.

Switches inside table cells are a real gap. The status light in the Harbex details is a row whose switch has no name of its own, so "switch Status light" cannot find it. I could give that switch an explicit name in the view code. The more general fix is for a nameless control in a cell to go by its cell's texts, and for the cell to draw the control on its own line. The UI driver tests cover that side. At the host level I want to see three things. There is no "refused". A "Status light   [" line appears before the command. The transcript shows "switch: off" before and "switch: on" after.

The hang is the hard part. The mock clock presumably waits while network work is in flight, so that a server in this process gets time to answer. A gateway outside the process that never replies then keeps mock time stuck forever, and the call's time-out never fires. A plain real-time guard would fail at some arbitrary wall-clock moment rather than at the request's deadline. Running scripts on real time would give up the determinism that makes scripts useful. Instead, an exchange with an outside peer gets a short real-time grace, after which mock time moves on and the time-out fires exactly as it would in real time. Servers of this process say that they listen, so they are never taken for outside peers and mock time still waits for them. The platform HTTP tests check both halves of that.

For the host test I need a peer that completes connections and never reads them. A loopback socket that binds, listens and never accepts does that. I set the grace to 0.1 and put it back right after the run, before any assertion can return early. The script taps "Extender information" and waits 60 seconds of mock time. I check that there is no "error:", that "Extenders: 0" appears after "> wait 60" to show the call gave up, and that the script goes on to "> quit". The whole run must finish in under 15 real seconds.

In interactive mode the console draws the screen after each command, but the list arrives later, when the loader is replaced. The console should redraw once the run loop is idle and only when something has changed, then flush and print a fresh prompt. Redrawing on a timer would repeat identical screens. A redraw query that returns false when nothing changed keeps the output quiet.

The interactive test writes through a stream buffer that keeps only what was flushed, as a pipe would. The first redraw after the home screen reports a change and the second reports none. After "tap Device list" and running until rows appear, the flushed text holds "== My devices ==" and "Kitchen speaker" and ends with "> ", and a further redraw reports nothing. After "tap Back" and a fast-forward, "[host] device list ended" must reach the terminal once the stream is flushed. The test needs a per-process temporary defaults file and a simulated Wi-Fi network, and it removes the defaults file when done.